Importing a large GPX file is slower than it needs to be. When the whole file is read into memory before parsing, a noticeable share of the time goes into filling a freshly allocated buffer, not into reading or parsing. Large imports should spend their time on real work. The import must still behave as it does today: read the file to its current end even if it grows while being read, report the same error when reading fails, and hand the parser exactly the same bytes.

In ReadGPX, when the file is not taken down the streaming path through ReadGPXFrom, it is read with File.readAll() into a QByteArray and passed to ReadGPXData. That allocation gets ordinary small pages from the kernel. For a big file, every 4 KiB of the new buffer takes a page fault the first time the read touches it, and those faults cost more than copying the data. What I want is for the kernel to hand back memory in large pages. So I allocate the buffer myself with std::aligned_alloc at 2 MiB alignment, round the capacity up to a multiple of 2 MiB, and call madvise with MADV_HUGEPAGE on it. This needs sys/mman.h, and <new> for std::bad_alloc, which I throw if the allocation fails. I use a unique_ptr with a small deleter that calls std::free. Reserving a QByteArray would not let me control alignment or advise the kernel, and that is why I am not doing that.

The capacity is the file size plus one large page, rounded down to a page multiple. That always leaves at least one byte more than File.size(), so a short read tells me I reached the end. I loop on File.read until the buffer is full or a read returns zero or less. If the buffer fills completely, the file has grown, so I append File.readAll() to match what readAll alone would have returned. Either way I first wrap the buffer with QByteArray::fromRawData, which copies nothing. The parser must finish before Buffer goes out of scope; it does, because ReadGPXData is called inside this function. I should probably check that ReadGPXData keeps no reference to the data afterwards. The File.error() check stays where it is, so a read failure reports the same message as before.

Tests should check three things. An imported file gives the same waypoints and tracks as before. Files whose size is exactly a multiple of 2 MiB, or just below one, are handled correctly. A file that grows during the read is read through to its end.